A move record in the move list keeps its colours, its before and after board images, and its castling rights and en-passant square as separate loose strings. They can disagree with each other and with the positions the game line actually works with. What I want is a record whose published texts always agree with the positions it holds. Writing the texts should produce the same positions as setting the positions directly, and a fresh record should report nothing. The tests should use real board images rather than placeholder strings, and they should cover these agreements.

Today cmovedetail stores ColorToMove, MoveColor, BeforeImage and AfterImage as plain members. It also keeps the castling and en-passant texts for both sides of the move. None of these is tied to the others. The existing copy test gets away with setting BeforeImage("before") and AfterImage("after") because nothing ever reads those strings as a board. Meanwhile the game line keeps its own castling array and its own ep string. So the same facts live in several places and can drift apart.

I want the record to hold two whole Positions, before and after, and treat the texts as views of them. MoveColor becomes the before position's side. ColorToMove becomes the after position's side. The images are the positions' men, and the rights strings are their castling and ep fields. I could instead keep the strings and rebuild positions on demand, but that leaves two copies. It also means repeated parsing everywhere the move list wants a Position, for example when the line asks for the selected cell's position to take its rights. Storing Positions and deriving the texts leaves no second copy to go stale.

One edge case is that a record read from a file gets its moves before the line works out rights, so "unknown" has to stay distinct from "no rights". I'll track which parts have been written, and expose that as BeforeRightsKnown and AfterRightsKnown. An unwritten image should read back as "", which is why a fresh record must give "" for ColorToMove, BeforeImage, CastlingString and EPSquare, and 0 for MoveColor. The game line moves to CastlingRights and Square. Its EPSquare and CastlingString then read from the move list's SelectedPosition when one is known. In add_move, the move list compares MenArray with the record's After().men instead of comparing image strings, and it also requires a non-empty AfterImage.

Placeholder images are no longer valid input, because an image must now parse into men. The copy test therefore switches to kStartingImage and a real after-image with the e-pawn moved. It still expects CopyFrom to carry both images over. It also still expects CastlingString to come back empty on the copy, since the copy's after rights stay unwritten.

The new test should pin the two directions down. First, I build a record from positions: the starting position, then e2 to e4 with black to move, ep on e3, and rights Kkq. Reading it back should give MoveColor 1, ColorToMove "B", the starting image, the after image, "KQkq-" before, and "Kkqe3" after. Second, I build a record purely from the equivalent texts and check its After() equals the first record's. For the before side I compare only the men and castling. Finally, a default record must show nothing written.